The formatter behind hostlog_vformat hands its argument list to the per-conversion helper by taking the list's address and dereferencing it at every va_arg. This pointer-to-va_list style is awkward and brittle across platforms where va_list is an array type, and it is the kind of construct our compiler and lint settings are being tightened against. I want the helper to consume arguments directly from the caller's list. Output must stay byte-for-byte the same, with every conversion still consuming exactly one argument in order.

Today FormatOne receives a va_list pointer. For each integer, char, floating, string or pointer conversion it pulls the next argument with va_arg on the dereferenced pointer, and it formats that single conversion into buf with snprintf. hostlog_vformat walks the format string and calls FormatOne once per conversion, passing the address of its local list. Because every call works on the same object, arguments advance across calls, and that sequencing is the property that matters.

Taking a va_list's address is fragile. On ABIs where va_list is an array type, the address and the decayed parameter form have different types. Code like this compiles only because `local` is a true local object, probably a copy of the caller's list. Passing va_list by value is not an option: after va_arg runs in the callee, the caller's list is indeterminate, so later conversions could not go on using it. A reference keeps the shared-cursor behaviour of the pointer while dropping the explicit address-of and dereference. Each va_arg inside FormatOne works on the caller's `local`, just as before. The only call site changes to pass `local` itself. The early returns for an oversized spec and for the default branch consume nothing, and that stays the same.

This change belongs to a wider cleanup of constructs that checkers flag, alongside swapping a strcpy of the port name for a memcpy of strlen(port) + 1 bytes elsewhere. Any other callers of FormatOne still need a look, though it is probably file-local. A test should format a string that mixes several kinds, such as an int, a long, a long long, a double, a char, a null and a non-null string, and a pointer. The test should check that each value appears in order, that "(null)" appears for the null string, and that nothing is skipped or repeated.